When a serial port will not open, the tester's message box shows the fixed "cannot open port" line followed by a reason string produced in the system layer. That reason is in one language only, whichever language the rest of the dialog is showing. The reasons a port does not open should instead be distinct messages in the resource string table, worded in both English and Japanese. Messages that name something, such as a group, the holders, or a lock file and its owner, need the same inserts in both languages.

At present the string table holds only ids 101-108. They all fall in one block, since id / 16 + 1 = 7, and the table test checks that each language has exactly one block. The open path lets the system layer compose a reason string, which the dialog appends under IDS_CANNOT_OPEN_PORT. I am turning the failure into a structured value with a kind and details: the group, the holders, the lock file and owner, and the system text. The dialog can then load a localized message per kind and format the details into it. Keeping a plain-text rendering for the tests and the pty/lock cases lets them still assert exact wording.

The new messages take ids 201 through 211, from IDS_OPEN_NO_DEVICE to IDS_OPEN_SETTINGS_REFUSED. They cover no device, not a serial port, denied with and without a group, in use with and without seen holders, locked, lock unreadable, exclusive flag left, byte wait refused, and settings refused. The System kind passes its text straight through. These ids fill two blocks of their own, so the block-count assertion goes from 1 to 3 per language. Block 7 must still contain only 101-108, so the existing slot check stays as it is. The file's header comment and the test's comment should say that the table now also holds these reasons.

The new test loops over the whole id range and checks three things for each id. The string loads in both English and Japanese. The two differ, which catches an untranslated copy. And %1 and %2 are present or absent together in both versions, because AfxFormatString1/2 fill them in and a missing insert would silently drop the group, holders, or lock details. Looping over the range assumes the ids stay contiguous, which I intend to keep.